When a backup set is verified, only the data file numbered right after the set's last one is reported as extra. Stray data files that sit further on, past a gap, pass without a word. Every leftover data file past the set's end should be named, in order, so none is missed.

Today `set_reader::warn_of_unread_files` works out the number of the set's last data file from `backup_bytes_`, `kChunkBytes` and `kBlocksPerDataFile`. It then builds the path for `last + 1` only, and if that file exists it tells the progress sink `kExtraFile`. A file two or more numbers past the end, say KRD00007.BIN when nothing sits at the next number, is never looked for. Probing further numbers one by one would still stop at the first gap, so I list the folder instead with `names_in_folder`. I keep names that pass `is_data_file_name`, read the number with `atoi` starting after the three-letter prefix, and keep those above `last`. I sort them so the reports come in ascending order whatever order the folder listing gives, then rebuild each path with `data_file_path` so the message reads as it does now. This needs `<algorithm>` and `<cstdlib>`.

The test writes KRD00007.BIN and KRD00002.BIN, in that order, into a set whose last data file must come before both. It expects `verify()` to still return `kEngineDone` and the sink to get exactly two messages. The message for 00002 must come first and the one for 00007 second. That pins down three things: the file past the gap is reported, nothing is reported twice, and the order is ascending rather than the order the files were written.